The journal commands can warn the user, or make them pick among several buttons, but they cannot ask a plain yes/no question before something is lost. Examples are overwriting a journal that was never read, or saving when columns that hold data will be dropped. Saving can silently destroy data today. The user needs a two-button question where cancel is the safe default.

QtServices has messageBox, which shows OK only, and choose, which takes a list of buttons and a default index. choose could serve as a two-button question, but callers would have to map indices back to a meaning, and nothing would guarantee that cancel is the default. So I am adding a question method on the Services interface that returns true only when the accept button was clicked. In the Qt version, cancel is both the default button and the escape button, so Return, Escape and closing the box all count as no. Like messageBox, it has to handle the wait pointer. If waiting_ is set, it shows an arrow cursor while the box is open and restores the previous cursor afterwards.

Every implementation of Services needs the method. ScriptedServices records each question and answers from a queue of replies, treating an empty queue as cancel. A test of the real box should check the title, the text and the two captions. It should also check that Return and Escape give false, that clicking cancel gives false, and that clicking accept gives true.